A solver plug-in whose dynamic section is damaged in certain ways still gets through our check and is handed to the dynamic loader. The loader then ends the whole process with "Inconsistency detected by ld.so" or a crash, instead of letting us report a bad plug-in. Cases that slip through include a wrong relocation entry size, a DT_PLTREL naming the wrong kind, a relative-relocation count that runs past the relative entries, a GNU hash bloom filter that is not a power of two, a library path or filter string that does not end in the string table, and version need or definition chains that leave the file. Such plug-ins should be refused as damaged before loading, so the program survives and can say which file is at fault.

Today dynamicSectionDamaged reads the program headers and the dynamic entries into `values`. It checks that the tables lie in the part of the file the loadable segments hold, and it requires DT_STRTAB and DT_SYMTAB. It does not check what the loader asserts about the contents of those tables. The loader aborts on a DT_PLTREL that is neither DT_RELA nor DT_REL, or that is not the machine's own kind. It aborts on a relocation table whose *ENT entry is missing or has the wrong size. It applies the first DT_RELACOUNT/DT_RELCOUNT entries as relative ones and asserts their type. It asserts that the GNU hash bloom word count is a power of two. It also follows RPATH/RUNPATH/FILTER/AUXILIARY strings and the version chains wherever they lead. Any of these turns a bad plug-in into a dead process, so I want each checked in the same function, returning true for damaged.

The expected relocation kind and the relative type depend on the machine. I'll pick them at compile time: x86_64 and aarch64 use RELA, i386 uses REL, and anything else gets 0. On an unknown machine I only require DT_PLTREL to be one of the two kinds, and I skip the relative-count check rather than guess a type. Reading r_info needs ELF64_R_TYPE or ELF32_R_TYPE according to __ELF_NATIVE_CLASS, so a small relocationType helper keeps that in one place. The entry-size checks are skipped for the kind the machine does not use. DT_RELR gets the same treatment against DT_RELRENT.

For the relative count, I clamp the count to the table size divided by the entry size, since the loader cannot run past the table either. A count of zero passes. Otherwise I find the PT_LOAD segment holding the table address, read the entries and compare each type. If no segment holds the address, or the read fails, the table counts as damaged. The earlier bounds check should already have placed the table, but failing closed is the cheaper choice. I also need a general readAt that only succeeds when the whole range lies in one segment's file bytes; the hash headers, strings and version entries all need it.

For the hash tables, I read the header and use the existing inFile to require that the arrays it describes fit in the file. For DT_HASH that is the buckets plus the chain. For DT_GNU_HASH it is the bloom words plus the buckets. I do the sizes in uint64_t so the 32-bit counts cannot wrap. Checking the GNU chain array would need a walk of the buckets, and the loader's assertion is about the bloom count, so I stop there. Strings are checked by reading from the offset to DT_STRSZ and requiring a NUL. An offset at or past DT_STRSZ is damaged.

The version chains are linked lists by relative offsets, so a crafted file could loop forever. I cap each walk but the inner Verdef one at 65536 entries and treat reaching the cap as damage. For Verdef the inner loop is instead bounded by vd_cnt. Needed names and the soname are already read later, so I leave them there.

Tests should start from sundials.so and patch one thing per case. The cases are: a doubled DT_RELAENT, a missing DT_RELAENT, DT_PLTREL set to DT_SYMTAB, DT_RELACOUNT equal to the whole table, and DT_RUNPATH pointing outside. I also need a helper that writes a 32-bit word inside a table. That covers a bloom count of 3 (offset 8 in the GNU hash) and a vn_next (offset 12 in a Verneed) sending the chain outside the file. Each case must be refused as damaged, and the unpatched plug-in must still load.